The LPCM audio info step reports the wrong channel count for mono and other odd layouts, because it counts the stored padding channel. Mono shows as two channels and 5.0 as six. The description should give the layout's real channel count while keeping the stream's true bit rate.

Right now AudioInfoProcessorLPCM::runPiece copies block.channels into desc->channels. That value is the number of channels as stored in the block. LPCM with an odd layout stores one extra padding channel, so mono is stored as a pair and 5.0 is stored with six. The description therefore names the padded count and not the layout. The packet now exposes layoutChannels next to channels. I take the channel count from layoutChannels. The bit rate stays at bits × channels × sampleRate, using the stored count, because the padding channel is really transmitted and is part of the stream's rate. A comment there explains why the two fields differ.

The header test should pin both fields: mono gives channels 2 and layoutChannels 1, 5.1 gives 6 and 6, and 5.0 gives 6 and 5. Other code that reads the packet's channels for the layout probably needs a look too. The demultiplexer now leaves the channel count to the blocks when the descriptor doesn't give it. That makes this value the one users actually see.